Several test programs and fixtures build the same 384x216 logical screen by hand. Each sets the Gfx screen size, midpoints, back buffer, draw target and frame flags itself, and the copies have already drifted apart in fill colour and in which flags they set. The reset of the text module's state (resetTextModule) also lives inside the text-screen fixture, so other tests can't easily reuse it. I want one shared way to set up the logical screen and a shared home for library-state resets. That keeps every test starting from the same state and makes a new Gfx field a one-place fix.

Right now this fixture source defines resetTextModule itself. The function clears every Text global: font tables, cache, input fields, matrix, alignment and rotation. It also clears the Debug log and showtest, and clears the bitmap fonts. The fixture header declares it. TextScreenTest::SetUp then calls it and writes the Gfx globals directly: width, height, midpoints, a fresh 384x216 BitmapData back buffer filled with 0xFF000000, drawto, drawingtoscreen, clearscreeneachframe and skiprender set to false. The Gfx unit test, the text setup test and the width-driven tool all repeat the same Gfx block. Their copies use a fill of 0 and don't touch skiprender. That drift is the problem.

I'll move screen setup into one test-support helper that takes a width and height, and call it from every site. The tool passes its computed width, and the fixture, Gfx test and text test pass 384 and 216. resetTextModule moves out of this file into a library-state support unit, and the fixture header includes that unit instead of declaring the function. SetUp keeps calling it under the same name, so nothing that uses it has to change. A fixture base class would be the obvious alternative, but the tool is a plain main, not a gtest fixture, so a free function suits all the callers. In the same cleanup, the bitmap PNG writer moves from TempAssets into the PNG support file as a wrapper over the ARGB writer, and the unused ScratchDir goes away.

The fill colour is the edge case. The fixture header promises an opaque black picture, but the other callers used 0, which is transparent. I need to check which colour the shared helper uses, and whether any Gfx or text test reads pixels that were left untouched. The same goes for skiprender, which only this fixture reset. Tests should confirm that after setup the screen globals and midpoints match the requested size, that drawto is the back buffer, and that the text-screen golden images still match.